When a grabber is stopped, whether because it runs past its time limit or because the user asks the run to stop, only the grabber process itself is ended. Anything the grabber started, such as a download helper it is waiting on, keeps running after the grabber is gone. Such leftovers can pile up, hold files or the network, and confuse the next run. A stopped grabber should take everything it started with it. This should hold for both ways a grab is ended, and the grab should still fail with the error it reports today.

The grab thread runs the grabber through a QProcess. When the time limit set by TAVO_GRABBER_TIME_LIMIT passes, or when the thread is asked to stop through requestInterruption, the process is ended and the grab fails. The existing time-limit test shows the error text the user sees. Ending a QProcess reaches only the one process it started. A shell script that backgrounds a helper and then calls wait leaves that helper orphaned, still running under whoever adopts orphans.

The cleanest fix is to start the grabber as the leader of its own process group and signal the whole group. I plan to add StartInOwnProcessGroup, which calls setpgid(0, 0) in the child modifier between fork and exec, and EndProcessGroup, which sends SIGTERM to the group, waits up to a grace period, and sends SIGKILL if any member is still there. Walking /proc for descendants is the alternative, but it is racy and Linux-only in a messier way. A helper can also double-fork away from its parent and escape that walk. A grabber that calls setsid on its own escapes the group approach as well, which I accept. The grab thread still needs to be switched over to these two calls in both stop paths. I have to check that code, and any other place that starts external commands, probably in the same way.

Reaping matters for the edge cases. QProcess reaps the leader, but the orphaned helper is reaped by init or a subreaper. After SIGKILL it can linger as a zombie, so kill(-group, 0) still succeeds. That is why the group check treats EPERM as alive and treats ended-but-unreaped as still there, and why the final SIGKILL is sent when either the group or the QProcess remains. If processId is not positive, I fall back to plain kill and waitForFinished.

The test writes parent.sh, which starts sleep 300 in the background, writes its pid to child.pid, and waits. It runs two cases. The time-limit case, with a 1 s limit, expects ErrorType 13. The stop-request case, which calls requestInterruption, expects ErrorType 3. Each case waits until the pid file has content, checks that the helper is alive, then waits for the thread to finish.

Within 1000 ms the helper must be gone. Because the test process is not its parent, a zombie state read from /proc/pid/stat (the field after the last ')') has to count as gone, alongside ESRCH. The test kills the helper with SIGKILL afterwards if it survived, so a failure does not leave a 300 s sleep behind. It also unsets the environment variable between cases.